When an action in the download window hits a file fault, the error is shown but the form's files are left open. The card windows already close them. Every window should handle a file fault the same way: close the files, report the fault over that window, and carry on.

Today `DownloadWindow::run` saves `host_.parent` and `host_.progress` and points them at this window and `busy_`. It then calls `runReportingFileErrors`, restores both, and calls `host_.afterEvents` if it is set. `runReportingFileErrors` only catches `history::FileError` and shows the message. Its header comment says the form's files are closed, but nothing closes them. `CardWindows::run` has its own copy that does call `CloseAll` on the print list's files, and `LedgerWindow::run` repeats the same save-and-restore dance. I could add a files argument to `runReportingFileErrors`. But the real duplication is the whole scope: the parent, the progress bar, an optional running flag, and the refresh afterwards. So I'd rather have one shared helper take all of these plus the files.

The download window passes `busy_` as progress, `form_.module.files`, and a refresh lambda that keeps the null check on `afterEvents`. The ledger and card windows move onto the same helper, and the old function and its includes come out of Bindings. A test should pin down four things after a `FileError` in a download handler: the files are closed, the message appears over this window, `parent` and `progress` are restored, and the refresh still runs.